Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are padded with extra spaces to line them up with neighbouring lines. A few braces for structs and short functions are also placed inconsistently. This makes diffs noisy and reviews harder. Bring these files in line with the formatter configuration so that re-running the formatter leaves them unchanged. Behaviour must not change.

In this test file the declaration of the `copied` helper, with its `bool* ok = nullptr` default, goes past the column limit. The comments in the `PowerOfTwoFrames` test are aligned with several spaces before the `//`. The formatter wants the overlong parameter list wrapped onto a continuation line under the opening parenthesis. It also wants a single space before each trailing comment, with only adjacent short lines aligned as a group. That is why the two shorter `EXPECT_EQ` lines keep a small shared offset, while the longer ones drop to one space. The other files follow the same pattern. Structs get their opening brace on a new line, one-line function bodies are collapsed, long expressions are re-broken, and padded comment columns are tightened.

I am running the formatter rather than editing by hand, so that the result matches its output exactly and stays stable on the next run. Nothing semantic should move. The default argument stays, and the expected values such as 512, 256, 1024 and 64 remain untouched. Wide-string literals in the host tests are only re-wrapped, never split. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should produce no changes.